When receipts are not requested (zero receipts per submit), the matcher still treats any delivery receipt that arrives as something to pair. It also reports receipts as outstanding. The totals come out wrong. In that mode, arriving receipts should simply be counted, and nothing should be reported as due.

Today ReceiptsDue returns FAccepted * FReceiptsPerSubmit - FReceipts. With FReceiptsPerSubmit at zero, that is just the negative of FReceipts, so every receipt the SMSC sends anyway makes the due count go below zero. Receipt also always looks the message id up in FIds and goes down the pairing path. With nothing awaited, the receipt probably ends up counted as unmatched or held as early, which inflates the unmatched figure and may keep state that is never released. The fix is to branch on FReceiptsPerSubmit == 0 in both places. Receipt only increments FReceipts and returns without keeping anything. ReceiptsDue returns 0. Clamping ReceiptsDue with a max against zero would hide the symptom while leaving receipts mis-sorted in Receipt, so I handle the mode explicitly.

I also update the header comment on Receipt to describe the counting-only behaviour. A test with zero receipts per submit should feed accepted submits and then some receipts. It should check that Receipts() counts them, ReceiptsDue() is 0, and the unmatched count is unchanged. A nonzero configuration should behave exactly as before.